Inverting the marks in the query form first reads every remaining row, which is slow on large tables. The lazily loaded result grid should be able to fetch any stretch of rows without reading everything: the last rows, the rows before a given one (including it or not), and the rows up to a given one in normal order.

Today SentenciaPorClaves only knows how to read forwards from the start, forwards from a key position (strict, or inclusive with En), or backwards from a position with Antes, by flipping every key's descendente. That is too little once the form stops calling traerTodo and instead flips MarcasInvertidas and MarcasFijadas while rows arrive on demand. The model then has to jump to the end, step back from a row including it, and fill the gap up to a known row. So I am adding the Desde cases Final, AntesEn and Hasta.

I build the flipped key list once as inversas. Antes, AntesEn and Final are the backward cases: they order by inversas, and Final adds no key condition at all. The comparison given to Posteriores uses inversas for Hasta and the backward cases, and claves otherwise, so Hasta keeps the forward ordering but only takes rows before the given values. Only En and AntesEn include the given row. Hasta stays strict so the row it stops at is not read twice. The terms list probably takes its ORDER BY from orden, so reversing orden is enough for the backward cases. That needs a check, and backward results probably still have to be reversed by the caller. Tests should pin, for each Desde, the sort direction, the comparison direction, and whether it is inclusive, with several keys that mix ascending and descending.